A batch (AUTOPLAY) run of a course served from a web course server cannot log in as a learner. Whenever a login is needed, the run would need someone to fill in the login dialog. That makes it impossible to test unattended that a learner's record reaches the server. The script language needs a command that a user writes as "LOGIN Benutzer Kennwort [NEW]". It should log in the way the dialog would. If the server refuses, the run should fail and report the server's message. The run must never wait for a person.

Today TAutoPlayRun::Begin handles commands such as PAGE, ANSWER, WAIT and FAST, but nothing in the run touches the learner session. The player form is now going to call kiv::LoginLearner at startup. That call goes through the prompts stored on the learner record (TKivRosAdminUserData::Prompts). A scripted run needs to answer those prompts itself. The parser will give me the user in Text, the password in Section, and the NEW flag as Count 1, so I add a Login case to Begin.

In Login I get LearnerRecord() and fail with "LOGIN: kein Lernerprotokoll" if there is none. I save the current Prompts and put answering ones in their place. AskLogin fills in the user name, password and NewUser, but only the first time. If it is asked a second time, it returns false, so a retry after a refusal cannot loop. ShowError stores the server's message in refusal, which defaults to "abgebrochen". I keep the saved ShowNotice and AskResume, because the resume offer is a question box that an ANSWER command answers. After LoginLearner returns I put the saved prompts back, including on failure. I restore them before checking the result so nothing in the run keeps a reference to the local lambdas. On failure I report "LOGIN: Anmeldung fehlgeschlagen: %1" with the refusal text. LoginLearner may change the start page because of resume. In that case I show the new page; in any case I then call WaitIdleThen.

The start page is the current page if there is one, otherwise FStartPage. A test should run a course from a test course server and check the following: the server sees login, ReadUserRecord, WriteUserRecord and logout; the record holds the visited items; no file other than Batch.ini contains the password; and a wrong password gives a nonzero exit with the server's text.